The comment above our `clone` override gives a reason that is not backed up: it says later ThreadSanitizer releases do the same. It also never says when Qt takes this clone path. It should state the conditions accurately, so readers know which clones bypass ThreadSanitizer and why.

The comment explains why clang 16's ThreadSanitizer breaks on the clones Qt makes for a process that then execs. It then justifies starting such a child past ThreadSanitizer by saying later releases of the run time do the same. I can't stand behind that claim, so I am dropping it and resting the argument on what the child actually runs: only Qt's uninstrumented code up to its exec, with its calls ignored through ignore_noninstrumented_modules.

What the comment lacks is the scope. As I understand Qt's launcher, it takes this clone path only for a QProcess that has no child modifier. Stating that tells a reader which processes skip ThreadSanitizer's fork handling. It also warns them that adding a child modifier moves a process back to the normal path. Every other clone still goes through ThreadSanitizer, and the weak-symbol note stays as it is. This is a comment-only edit, so behaviour and tests are unchanged.